The CacheWarmer test that checks the warmer stands aside once the playing loop draws a frame itself is flaky on loaded machines. In the in-region case it can fail before the warmer composites a frame. The test should pass however slowly the loop plays.

Today, after dropping the GPU cache budget to 64, the test records `shown` and waits until either the loop has played 40 more frames or `composited(f)` is non-empty. It then expects the composited list to be empty exactly when we are not in the region. In the in-region case the warmer is meant to keep working and composite a frame. On a busy machine the loop can reach `shown + 40` before the warmer gets scheduled, so the wait ends early and the expectation fails. The 40-frame cutoff only makes sense as the "nothing happened" window for the out-of-region case.

So I split the wait on `in_region`. In the region, I wait only for a composite, with no frame-count escape hatch. Out of the region, I keep the frame-count window, because there we are proving an absence and need a bound. The assertion after the wait, stop_playback, and the paused check stay as they are.